Two tests in the forms test suite, the popup-menu test and the late-shown-menu test, each declare their own local window class with the same menu layout. That layout is a top-level menu with a submenu, plus two menu arrays, one under each. The only differences are what each constructor does after building the menus. The duplication makes the shared shape of the simulated window hard to see and easy to let drift. I want a single definition of that window that both tests use, with each test doing its own setup explicitly in its body. What the tests check stays the same.

Today the two tests each declare a local WithMenu class inside the test body. Both have the same members: wm100 parented to the form, sMivoMain1 under wm100, and two ControlArray<Menu> members, sMivoSub1 and sMivoInde1. Both constructors create element 0 of each array under the right parent. After that they differ. The popup test hides wm100 and loads indices 1 to 3 into both arrays. The late-shown test loads only index 1 into sMivoSub1. Each test then obtains its instance through Forms::get<WithMenu>().

I want one WithMenu at namespace scope whose constructor only builds the shared structure: the two menus and element 0 of each array. Each test's extra steps move into its own body, run on the instance that Forms::get returns. That keeps the fixture honest about what the simulated window looks like. It also makes each test's preconditions visible where the assertions are. I could add constructor parameters or two subclasses instead, but per-test setup in the body is shorter and reads more plainly.

I need to check some edge cases. Forms::get caches by type, and the two tests previously used two distinct local types. With one shared type, one test's loaded items could leak into the other. I need to confirm that the FormsTest fixture tears down or resets forms between tests. That is probably already done, since other tests also use Forms::get. Order also matters in the late-shown test. It asserts that no QMenu widget exists before a menu is shown. Loading index 1 after construction instead of inside the constructor must still not create a menu widget, which is presumably true because Load only adds a model item. The popup test's first assertion expects wm100 to hold 5 items with sMivoMain1 first. Loading after construction should keep that order, because items still go after the previous member in the same parent.

No other code should need to change. The tests themselves remain the check: the item count and order in the popup test, and the positions and texts in the late-shown test, must hold exactly as before.